The file tests check reading a whole file and replacing a file atomically in two separate tests, and each one builds its own scratch folder and data. The read test uses its own buffer pattern, and the write test checks the surviving file against only two bytes. I want one test that covers both. A large replacement written atomically should be read back whole, so the read gets a realistic file and the write gets a full check. This also keeps the suite shorter, matching how related tests are being folded together elsewhere.

Right now ReadWholeFile has its own test. It fills 10000 bytes with i * 7 + 1, writes them with the WriteBytes helper, makes the file 0444, and checks that ReadWholeFile returns every byte. It also checks ENOENT for a missing name and EISDIR, with the reason "cannot read: Is a directory", for the folder itself. The WriteFileAtomic test replaces "doc" with Bytes{1, 2}. It then runs failing and abandoned writes, and at the end checks only that ReadBytes still gives {1, 2} and that the folder holds just "doc" and the 255-character name. The two tests overlap. The atomic test's final content check is weak, and the read test's data never passes through the writer.

My plan is to merge them into one test. I'll fill the 10000-byte buffer with std::iota starting at uint8_t(7), which needs <numeric>. The values wrap past 255, and that is fine because any varied pattern works here. I'll write that buffer into "doc" with WriteFileAtomic in place of the two bytes. After the abandoned BeginAtomicWrite/WriteAtomicChunk block and the folder listing, I'll make "doc" 0444 and read it back with ReadWholeFile, expecting the full buffer. That one read does two jobs. It proves the failed and abandoned writes left the replaced file intact, which was ReadBytes's job before, and it proves ReadWholeFile can read a read-only file, which was the old test's job. After that come the ENOENT and EISDIR checks, unchanged. This is better than only renaming the tests or sharing a fixture, because the data itself links the two halves.

Order matters. The chmod to 0444 has to come after the 0640 permission check and after every write to "doc", or it would break the "keeps its permissions" part. It also has to come after the folder listing, so that nothing the read checks do can affect that listing. The missing-file read must not create "nothing". ReadWholeFile on dir.path must still report EISDIR with the same reason text. The folder stays writable, so ScratchDir can probably still remove a read-only file as it did before, but I should confirm that.

The comment above the test can stay as it is, and the test name should describe both parts. The merged test should pin down several things: a large buffer survives an atomic replace with its mode kept, failures and an abandoned writer leave exactly that content and no stray files, a read-only file reads back byte for byte, and missing files and folders are refused with the same codes as before.